The reference search, which replays the old tree growth so the new search can be checked against it, has drifted from the code around it. The game module no longer has a switch to hold back the draw proposition. Its phase answer is being reworked. The search store and board geometry are now reached through new shared objects. The game record now carries backup copies at its end. The reference has to compile again and still give exactly what the old search gave, with no draw dialog during search, so comparisons stay meaningful.

Today this file grows the tree the old way. Before expanding a node, it asks GamePart for the mover's phase, and it wraps that call in SetDrawOfferSuppressed(true/false) so that the "Would you like to end this game as a draw ?" question never fires mid-search. It snapshots the whole GameState into g_frames with a full sizeof copy and restores that snapshot before applying each child's move. It reads NodeStore, node_count, node_cursor and g_geometry directly. All of those are going away. The suppression flag is removed from the game module. Phase logic moves into a RefereePhase that takes an offer_draw argument. The store lives in g_search, with nodes, count and cursor. Geometry is reached as BOARD.

The easy fix would be to call GamePartWithoutDrawOffer, as the literal search does. But this file exists to reproduce the old answers, and the game's phase function is being reshaped: the remaining-pieces value r and the block that tested r == 0 are being pulled out. I would rather not let the reference depend on code that is meant to evolve. So I write the old question out here, without the draw proposition. An agreed draw still answers draw. When the player to move has no opponent piece free to take, their due removals are cancelled; this mirrors what the old GamePart probably did, and I need to confirm it against the old game code. With nothing left to place, fewer than three pieces on either side decides the winner, and a blocked player with more than three pieces loses when no removal is due. Otherwise the answer is remove, then place, then fly at exactly three pieces, else slide. Keeping the mutation of removals_due matters, because the old search made that change in g_game after it had copied the frame.

For the frames, the old search copied the record as it was before any backups were added to its end. GameState now keeps turn_backup and further backups there. If I copied the full struct, every restore would overwrite those backups with whatever they held at snapshot time. That changes what RestoreTurnState and RestoreBoardState later see, and it also grows each frame. So I copy only the prefix up to offsetof(GameState, turn_backup), into a plain byte frame, both for g_frames and for the live and base copies in GrowTree. This relies on GameState staying standard-layout, and on turn_backup being the first of the trailing backups with nothing else after it. If a field is ever added after the backups, this byte count silently drops it; that needs a look whenever GameState changes. The memcpy into g_game goes through a void* cast, probably to keep class-memaccess warnings quiet if GameState is no longer trivially copyable. offsetof needs <cstddef>.

The rest is a mechanical rename. NodeStore becomes g_search.nodes, node_count becomes g_search.count, node_cursor becomes g_search.cursor, and g_geometry becomes BOARD. That touches IndexMillPartners, Append, Visit, ReplayWalkFolds and GrowTree. This file keeps its own g_last_child, g_grade and g_graded arrays. The other search now uses g_search.last_child and g_search.graded, but the reference also needs g_grade, so I leave its private arrays alone.

Edge cases to keep in mind. The draw_agreed early return must come before the removal cancellation. The cancellation applies only when p is the current player, and IsPlayer rejects a non-player with 0. The blocked-player check needs removals_due to be zero after the cancellation.

A test should compare this reference against the new growth on the same positions, including the tricky ones: a removal due with no free opposing piece, a blocked player with four or more pieces, a side below three pieces, and both sides at three after placement. That last one must not raise the draw dialog. The test should also pin down that growing the tree leaves the backup fields of g_game exactly as they were before.